Two server test files each define their own copy of the check that compares the card's motion log with the expected motion. The copy allows one trailing "&1 STOP" and prints both listings side by side when they differ. One file also has its own helper for listing a log one entry per line. The copies are nearly identical and will drift apart as more tests need the same tolerance. I want one shared definition that every motion test uses, with the same behaviour and the same failure output as today.

Today each test file has its own RanAsExpected inside an anonymous namespace. It passes when the motion equals the expected list, or equals the expected list followed by "&1 STOP". The trailing STOP is allowed because of a race: the last handshake block stops the card, while the server, once it reads the block's sequence, rewinds and aborts the card's program. Either one can happen first. On a mismatch the check prints a row for every index up to the longer of the two lists. A row whose entries differ starts with "!" and gives the expected entry, and a missing entry shows as "-". The device-level test file also has Listing, which prints a whole log one entry per line because gtest's printer cuts long vectors short.

I will move both helpers into one shared test header and pull them into these files with using-declarations for nc::testing::Listing and nc::testing::RanAsExpected. The second file only needs RanAsExpected. I am not inventing a tolerance option or a new matcher type, because both callers want exactly the same rule. The long comment explaining the race, which the device-level file has, should move with the shared definition so the reason for the STOP allowance stays documented in one place. The shared file has to include what the helpers use: std::max, vector, string, and gtest's AssertionResult. The build target for these tests must also see the new header.

Behaviour must not change. A test of the helper should pin down that an exact match passes and that a match plus a single "&1 STOP" passes. A second STOP, or a STOP anywhere other than last, must fail. A shorter motion must fail and show "-" rows in the failure listing.